When a story stage on the world map fails to load, the game shows its error box and puts the hero back on the map with no entry question. The box should be followed by the usual entry question, with "no" preselected. Both answers, and cancel, should leave the stage unentered and the hero back on the map, as "no" does today.

Right now, ConfirmEnter in the WORLDMAP_STEP_ENTER step plays the confirm sound and stores the result of LoadEntryStage in m_bStageLoaded. If that result is false, it calls LeaveQuestion, redraws and returns, so the question never opens. The wanted behaviour is that a failed load behaves like every other entry: the box, then the question. So I drop the early return and let the code go on to set the cursor row to 1 ("no") and move to WORLDMAP_STEP_ANSWER. The alternative would be to keep the special case and tune what follows the box. That keeps two paths, and the player would see something different for a broken stage.

This only works if the answer handling checks m_bStageLoaded and treats "yes" as "no" when it is false. I still need to check that, and that cancel leaves the same way. The tests should pin down several things. After the box the phase stays WORLDMAP_PHASE_ENTER_STAGE with row 1. Answering "yes" returns to WORLDMAP_PHASE_MOVE on the previous cell with the view unchanged. No second box appears, and each new press gives exactly one box.